Both dialog view backends, headless and Qt, repeat the same min/max-then-clamp expression wherever an up-down's position is clamped to its range, because a range may run backwards with min above max. The copies could drift apart. The rule that positions stay between the two ends should live in one place, with no change in behaviour.

In HeadlessView, StepUpDown, SetRange and SetPos each compute the lower and upper ends with std::min and std::max of range.min and range.max, then std::clamp the position between them. QtDialogView's UpDownClicked, SetRange and SetPos do the same. The rule is correct, but it is written out six times. Range is the natural owner. I'll give it Lo(), Hi() and Clamp(pos), plus a comment explaining that up-downs may run backwards. Its header then needs <algorithm>.

Every call site becomes range.Clamp(...) or c->range.Clamp(...). Qt's SetRange still needs the ordered ends for s->setRange(lo, hi), so there I keep the locals but take them from Lo() and Hi(). In both backends, SetRange must clamp against the new range it was given, and it does, since c->range is assigned before the clamp. Behaviour should stay identical.

Tests should cover four cases. A reversed range such as min 100 and max 0 must keep SetPos inside 0..100. Stepping past either end must stop at that end. Shrinking a range must pull an existing position back inside it. A position must be unchanged when min equals max only if it already equals that value; otherwise it must become that value.